Today the signature verifier only answers whether a file's signature holds. The auto-update needs the maker's signed trusted comment from a valid signature so it can check that each file is signed under its own name and the same update version. Files that pass the check should no longer be accepted without that comment.

`MinisignVerifier::verify` first checks that there is a usable key and reads the signature file. It then checks the file's signature, and then the global signature over the signature bytes plus `signature->trustedComment`. It returns true but drops the comment, even though it has already read and checked it. `AutoUpdate` is about to compare each staged file's name and version with what the maker signed, so it needs that text. I add an optional `QString* trustedComment` defaulting to nullptr, the same way `reason` already works. That keeps every existing caller unchanged, unlike returning a struct or optional, which would change every call site. I set it only after the global signature check passes, so the caller never receives a comment that did not pass. On any refusal it is left untouched. I decode the bytes as UTF-8.

Parsing the name and version does not belong here; a separate TrustedComment helper handles it. I should probably confirm that `signature->trustedComment` holds just the comment text, without a prefix or newline, since callers will compare it exactly. The header comment needs a sentence about the new parameter. The test signer must sign with an explicit comment through `-t`. A test should sign a file and check that the comment comes back exactly, for example "file:aupdate.exe version:0.5".